A link that needs no choice (its browser and profile are already settled) can arrive while the picker window is holding a choice for the browser, because a digit key is still down. I want the picker to handle that link in turn: it opens at once, ahead of the choice still waiting, and stays where it is instead of coming to the front, so the picker keeps the keyboard. The waiting choice must still go out as before, and later choices must not be lost or reordered.

Today the controller holds a chosen profile until the key that chose it is released. Keys are tracked physically, so Shift let go early holds nothing back. If the next link calls show() first, the pending choice is sent without a token and left where it is. A link that needs no picker has no defined path through the controller while this hold is on. If it goes out by itself, it might come to the front and pull focus from the picker. If it were queued behind the hold, it would wait for no reason on a key that has nothing to do with it.

So I am giving the controller an entry point that takes the URL, browser and profile and launches that link right away, without a token and without raising it. It returns true when the controller took the link. It probably returns false when nothing is held, so the caller can launch in the normal way, but that part still needs checking against the callers. I am not sending it after the held choice. That choice only waits for a key release, and the direct link does not depend on it, so sending it first keeps the order fair and keeps it instant.

In TheHoldLosesAndFreezesNothing, I will press 2 and then open r.example on Default through this entry point before show() for b.example. The launched list should then be r.example Default left, followed by a.example Profile 1 left. Every later launch count moves up by one: nothing is sent while the 1 is still down, and the third launch, b.example Profile 0 with its token, brought to the front, arrives once the 1 is released. The comment above the test should also say that a link needing no choice goes out ahead of the waiting one.